In the picture and report windows, pressing Tab in a control such as the scale box does nothing useful, so focus cannot move between the controls from the keyboard. Tab should go forward and Shift+Tab back round the window's controls, as in a dialog, for keyboard-only use.

The subclass procedure KeysUp, installed by HandKeysUp, catches WM_KEYDOWN on a control so that Esc and Ctrl with + or - reach the top-level window. These windows are probably ordinary windows rather than dialogs, so nothing runs IsDialogMessage-style navigation, and Tab just goes to the control. Because the scale box already passes through KeysUp, I handle VK_TAB there. I read VK_SHIFT through GetKeyState to choose the direction, ask GetNextDlgTabItem on the control's parent for the next or previous item, set focus to it if one is found, and swallow the key. Doing this per control avoids changing the message loop for every window. Reusing the GetKeyState and 0x8000 check already used for Ctrl keeps the code consistent.

GetNextDlgTabItem relies on WS_TABSTOP, and the print button already has it. The picture view needs to be a stop as well, and it needs HandKeysUp so that Tab can leave it. Whether the view class sets WS_TABSTOP still needs a look. The header comment on HandKeysUp should mention Tab. A test should send VK_TAB to the scale box, expect focus on kPictureView, then send it again and expect focus back on the box. The print button is disabled in that state, so it should be skipped.